The sealed-turns whole-game test still reads the sealmix and sealcommit messages through the old free parsing functions. Those are going away now that every host-to-client message is read through its own per-message type. The test should decode those two payloads the same way the client and host code now do, so it keeps compiling and checks the same contract as production.

Right now SealMixRevealAroundAWholeGame finds the CMD_sealmix entry in the seen list and passes its payload to core::msg::parseSealmix. It reads the late table's CMD_sealcommit the same way, through parseSealcommit. In the rest of the message layer, DiceCheck now calls msg::toClient::Sealcommit::read and Sealmix::read, and SealedTurns builds the same messages with Sealcommit::build and Sealmix::build. The test is the odd one out. Once the old parsers go away it will stop compiling.

The fix is a direct swap to toClient::Sealmix::read and toClient::Sealcommit::read. Both still return something optional-like that the test checks with ASSERT_TRUE, and it still uses the same fields: parts, slot and game. Some other readers, such as Loadstats, now return plain structs, so I need to confirm that these two still return an optional. Nothing else in the test needs to change. Its assertions stay as they are: two parts in slot order, the first from slot 1, and the late table's commit. Those assertions are the round-trip check that build and read agree.